The async stream tests use immediately-invoked coroutine lambdas. In the cross-thread reader test, the lambda temporary is destroyed at the end of its statement. The coroutine then keeps running and reads its reference captures, which is undefined behaviour that can crash or be flagged by sanitizers. The tests should be free of this pattern, and the file should stop depending on a helper header it no longer needs.

In the thread test, `task` is built by calling a `[&]` coroutine lambda in place. The coroutine frame only refers to the closure object, so `stream`, `allOnReaderThread` and `readerThread` are reached through a temporary that dies at the semicolon. The loop over `stream.next()` suspends immediately, and every access after that goes through a dangling closure. Moving the lambda into a captures-as-locals form would be heavier. Binding it to a named local `read` and calling it afterwards keeps the closure alive for the whole `waitFor`. I'll leave a short comment so nobody folds it back into one expression.

The "finished stream keeps ending" check has the same shape. It lives inside one full expression, so it is probably fine, but I'd rather not keep the pattern around. The file already has `drain`, which returns an outcome with `values`. Draining an ended stream again should give an empty `QStringList`, and that pins the same behaviour. The "CoTest.h" include looks unused after this, but I still need to confirm nothing else in the file relies on it. The thread test should still count 100 items, all read on the reader thread.